Disabling a plug-in, and tearing down all plug-ins at shutdown, can happen while one of that plug-in's event exports is still running on a delivery thread. The plug-in can then be disabled or unloaded under a running call. A disable should keep new events from reaching the plug-in and wait a bounded time for calls already running. The caller should learn when something was still running at the end.

Today `DisableAll` returns nothing, and `DisableStep(int row)` just runs the disable step for one row. Deliveries work from registry snapshots and take no lock, so a delivery thread holding an older snapshot can still enter the plug-in's event exports after the disable has happened. I want each entry to carry a gate shared by every snapshot's copy of it. Deliveries count themselves in and test whether the gate is open, and the disable closes the gate and then waits for the count to drop. The alternative would be a lock around every delivery, and that goes against the lock-free snapshot design.

The teardown gets one overall limit of 2 seconds. It is not 2 seconds per plug-in, so `DisableStep` and `CloseGate` take a deadline, and `DisableAll` computes that deadline once and passes it through. If the deadline passes, `DisableStep` returns false and `DisableAll` reports false. The caller can then avoid unloading a module whose thread it cannot wait for. Probably the callers of `DisableAll` and the delivery code both need a look so they honour this. A test should check three things: a running export blocks `Close` until it leaves; no export starts after `Close` begins; and a stuck export makes `DisableAll` return false once the deadline has passed.